The indicator benchmark no longer measures what a load does. A load now hands each indicator its bars in row chunks, together with the closes gathered into one contiguous column, and close-only loops read that column. The benchmark still builds one set of bar columns over every candle with no closes column, so its ns-per-bar figures come from a path the loader does not take. The benchmark should feed indicators the same way a load does, chunk by chunk and with the closes column, so its timings reflect real load cost and can be used to judge loop changes.

Right now `run` builds one plain `BarColumns` over all the bars and one `BenchColumns` holding the fixed book and funding snapshot. Each iteration calls `run_column` once over the whole span, with the output filling the whole column. The loader now works differently. `fill_by_columns` copies every close into `data.closes` before the team runs. It hands each chunk a `BarColumns`, or a `LoadColumns` where extras are needed, built over that chunk's candle slice and the matching closes slice. `BarColumns` takes the closes as an optional second span, and close-only loops read it through `CloseSource`. The benchmark never passes closes, so those loops fall back to striding across whole `Ohlcv` records. Its timings would hide the gain the closes column is meant to bring.

I will build the closes column once as a function-local static vector next to `bars()`, so it is not counted in the timed loop. `BenchColumns` gets a constructor taking both spans and forwarding them to `BarColumns`. Inside each iteration I walk the data in steps of a chunk size constant, 16384 rows, and take matching subspans of the candles, the closes and the output column. Then I call `run_column` with either a temporary `BarColumns` or a `BenchColumns`, depending on `indicator_feed`. Building `BenchColumns` once per chunk costs a few small vector assignments per chunk, which is probably negligible. It also mirrors the way the loader builds a `LoadColumns` per chunk.

One edge case is the last chunk, which is shorter. The min of the chunk size and the remaining rows handles it. The closes subspan always has the same length as the candle span, so `BarColumns` keeps it and does not drop it as mismatched. A useful check is that the chunked column equals the column from one whole-span run over the same bars. That would catch an indicator that assumes it sees every bar in one call.